Synthetic cards that the page renderer draws contain nothing but text. Real cards also carry ink that is not lettering, such as a logo disc, a rule under a line, or a thin frame around the card. We want that ink drawn beneath the text so that training data shows the model non-text marks it must learn to ignore.

Right now renderPage fills the card with the background and goes straight into placing each LineSpec, so the only ink on a card comes from glyphs. The page spec is gaining a list of shapes, each with a kind, a box, a grey level and a frame thickness. Drawing them is the renderer's job. I'll paint them onto the card before the placement loop, so text lands on top of them. Because the shapes are plain pixels on the card, any later degradation should probably treat them the same way as the rest of the image, though I still need to check that.

There are three kinds. A Disc becomes a filled anti-aliased ellipse centred in its box. A Rule becomes a solid block, and I intersect its box with the card rect because setTo on a ROI that runs off the edge would throw. A Frame becomes an outlined rectangle with a thickness of at least 1. The grey level is clamped to 0–255. The per-character truth boxes come from the glyphs, so the shapes should not show up in them. A test should confirm that adding shapes leaves the line and character truth unchanged, and that a rule running off the card renders without error.